The main window's Add and View/Edit commands do nothing. The Add button is greyed out because the record editor could not be opened, and the View/Edit button, its menu entries and a double-click on a grid row have no effect. Users cannot add a contact or open an existing one from the list.

Add should open the editor on a new contact. View/Edit should open it on the current row. While the editor is open, the record buttons should be off, and afterwards they should return to their proper state. If no rows are displayed, View/Edit should only explain why it cannot continue. Delete stays unavailable for now.

Today the command table in NameList maps cmdExit, ChangePassword, the sort and selection commands and a few others to handlers, but it has no entry for cmdAdd, AddMenu, cmdEdit or EditViewMenu. A button whose name has no handler stays disabled. That is why the current test asserts that cmdAdd is off "the editor is not there to open". The editor and the DataControlLink that binds it to Data1 now exist, so the gap is only in the main window's wiring.

I'll add cmdAdd_Click and cmdEdit_Click and register them under both the button and the menu names, so each path goes through dispatch. I'll also connect the grid's doubleClicked signal to dispatch cmdEdit instead of calling a handler directly, which keeps any dispatch-level behaviour consistent. Add sets gEditExistingRecord to false and opens NameEdit with the title "Add a New Record". Edit first checks Data1's recordset. If it is missing or recordCount() is below 1, Edit shows the vbInformation box titled "No records to View or Edit" and returns without touching the buttons. Otherwise it sets the hourglass, sets gEditExistingRecord to true and opens the editor titled "View/Edit an Existing Record". A RuntimeError goes into a message box and the pointer is reset.

For the buttons I'll write one helper, setRecordButtonsEnabled, covering cmdDelete, cmdAdd, cmdEdit and cmdExit. When enabling, it turns a button on only if hasHandler reports a handler for it. cmdDelete has none yet, so it stays off without a special case. Editing should not leave Add on when the window shows only selected records. So Edit remembers mAddAllowed before opening the editor and restores it afterwards rather than forcing Add on. The restore, and clearing gEditExistingRecord back to false, belong in the tail of cmdEdit_Click, which runs on the error path as well. I still need to check that the tail handles both. Add, by contrast, ends with setAddAllowed(true).

The edge cases are the empty list, where Edit must leave its own button enabled and show exactly one message, and failures inside the editor, where the buttons and pointer still have to come back. The modal NameEdit blocks, so enabling after the call means enabling after the user closes it.

The existing test changes to expect cmdAdd enabled and cmdDelete disabled. New tests should pin down several things. With only selected rows shown, clicking cmdEdit opens one modal form with the edit title. Inside the modal, Add, Edit and Exit are all off and gEditExistingRecord is true. Afterwards Edit and Exit are on, Add is still off and the flag is cleared. Edit on an empty list produces only the information box. The AddMenu action opens the add-titled form with the flag false and leaves cmdAdd enabled.